Laying out lines now measures every line on every frame, so the cost grows with the length of the log. The layout should re-measure only the lines that changed and keep a derived index for everything else. For that to be correct, the layout has to be able to tell which lines are still animating their elapsed-time banner, since those lines change height from one frame to the next without any edit.

Today GetLineHeight decides inline whether a line shows an elapsed-time banner. It checks that config->ElapsedBannerEnabled is on, that GetLineGap returns a gap, and that the gap exceeds ElapsedBannerTime, with the setting widened through i64 so a negative setting beats every gap. Measuring a banner line whose bannerAnimation is below 1.0f advances the animation. That side effect is why an incremental index can't simply trust cached heights: a line that is still opening must be measured again each frame.

I'll pull the gap test into a static HasBannerGap that returns whether a gap exists and reports through an out-parameter whether the banner shows. GetLineHeight then keeps its existing branches, and a new IsBannerOpening can ask the same question without duplicating the sign-widening rule. IsBannerOpening takes a const Line and only reads, so it has no side effects. Tests should pin down three things: a negative ElapsedBannerTime never shows a banner, a disabled setting reports not opening, and a line with bannerAnimation at 1.0f is not opening. The index code still needs a look to confirm that it calls IsBannerOpening for the lines it skips.